The test suites each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper and the "run it for a while" helper, under different names and with different defaults. The tests should share one set of these waits so they behave alike and are kept in one place.

Right now this test-support file defines WaitUntil, which takes a predicate and a deadline in milliseconds, and Pump, which processes events for a fixed span. Both call processEvents and sleep 1 ms between passes. Other test headers define near-identical WaitFor and Settle with QElapsedTimer, each with its own default timeout and its own processEvents slice. The main-form tests call WaitUntil and Pump, and the game tests call WaitFor and Settle. This is the same loop in several places, with slightly different tuning.

I will remove WaitUntil and Pump and their declarations here. The header will include a shared eventwait header instead, and callers switch to WaitFor and Settle with the same arguments. I keep explicit timeouts at call sites so behaviour does not shift with defaults. I still need to check that the shared WaitFor returns the predicate's final value once the deadline has passed, as WaitUntil did. Existing tests that wait on CONTRACT_CHOICE or CARD_PLAY counts should pass unchanged, and that is the check.